Every canvas node carries its whole cached encoded form inline. That spreads out the fields that node views read across thousands of nodes, which hurts those hot loops. The cached form should live apart from the node, so the node's own fields stay compact and close together.

Today EncodedNode holds a std::optional<CanvasItemInput>. The whole CanvasItemInput sits inside every node even when no form is cached, and a copy of a node is made to start without one. Views walk the nodes by the thousand to read their fields. So each node's size, and how tightly its hot fields pack, matters more than saving an allocation when a form is kept. I'll hold the form behind a std::unique_ptr<const CanvasItemInput>, so the node carries a single pointer. I'll keep it const because a cached form is replaced, never edited. A custom allocator or a side table keyed by node would also work. But the comment says the save reads forms in list order without a look-up per node, and a pointer keeps that.

The accessor changes from returning the optional by reference to returning a raw pointer, null when nothing is cached. Every caller that tests has_value or dereferences the optional probably needs updating, and those callers still need a look. Copying must still start empty and forget must still reset. A test should pin down that keep then form returns the stored value, that forget and a fresh copy yield null, and that the node's size shrinks.